When a configuration has a very long list (for example many large LTS values), the debug dump line for that list comes out wrong. The line is written in pieces, and the joins between pieces lose or mangle bytes. A long list should be dumped in full and exactly as a short one is, so debug output can be trusted for big configurations.

The dump helper formats a list as two spaces, the name, a colon and a space, then the items in brackets separated by single spaces, ending in a newline. The existing tests only cover short lists. For large lists the line goes out in several pieces, probably through a fixed-size buffer. The join between one piece and the next is probably where output goes wrong: a byte gets dropped or repeated, or an item is split at the boundary. I need to look at how the writer fills and flushes its chunks and make sure each piece continues exactly where the last one stopped, with no truncation and no terminator counted as content.

The test has to pin this down no matter where the boundaries land. I build lists whose item lengths are 1, 7, 4095, 16384 and 40000, each with its index appended so neighbouring items differ. I stop adding items to each list once its expected text reaches 200000 characters or it holds 3000 items. I compare the whole dumped string against the expected text, with SCOPED_TRACE set to the item length so a failure names the case.